The test peer's world file can shape folders, files, aliases, cut connections and raw items, but it has no way to exercise a client's download queue handling or its preview behaviour. There is no way to make the peer report a queue position for a download. There is no way to pause a transfer partway until the test is ready. There is no way to serve a file's real bytes from disk instead of the generated ones. I want world lines that script all three. Without them, queued downloads, interrupted or paused previews, and real-content previews cannot be tested against this peer.

Today the world reader passes folder, file, files, alias, cut and item lines to the file tree's AddLine, and handles other keys, such as account lines, itself. Download builds an SPeerTransferReply with only the reference number and size. A file's bytes come from Data, which builds them from the name and size unless they are given. So nothing controls the queue field of the reply, the pacing of the stream, or the content beyond what generated data offers.

I plan to add three keys, following the pattern of cut and item. "queue NAME POS..." feeds a per-name deque that Download consumes one entry at a time. It only does so when the job is not a view, because previews shouldn't be queued. The download note mentions the position when one is set. "hold NAME FILE N..." stores a pending hold per name. The next transfer of that name takes it over into its SJob, so it applies once. Keying both by bare file name rather than full path keeps the lines short. That should be fine for test worlds, though it means same-named files in different folders share a script. The hold waits on a file's existence rather than a timer, because a test driver can create a marker file exactly when it wants the transfer to continue. The peer deletes the marker, so the next threshold waits again. The wait must also end if the client closes the connection, or the peer thread would hang. "content PATH = FILE" must point at an item already made by a file line, and it rejects folders and aliases. It reads the file in binary and resets size to match, so the advertised size stays consistent with the bytes.

Parsing needs care. Numbers must be non-negative and fit in u32, trailing junk must make the line fail (checked through eof), and hold thresholds must not go down. I'll declare SendHeld for the held streaming and add the headers it needs, fstream for instance. The usage text and ReadWorld's key list also need updating. Tests should pin down that queue positions come in order and stop once used up, that previews carry no queue position, that a hold pauses at each count and resumes on the marker, and that content replaces both size and bytes.